A damaged settings file that nests arrays extremely deeply, for example a million levels, can crash the app on load instead of being turned away like any other unreadable file. This also happens when the deep part sits in a member nobody reads, such as an extra key in a legacy file. Loading should reject such files with a clear reason and keep running. The whole path from raw file text to settings should be testable on its own.

Today SettingsManager::load reads the bytes, calls OrderedJson::parse with no callback, and on success hands the result to migrateLegacySettings and then AppSettings::fromJson. A deeply nested document still builds a deep value. Copying it, which an insertion into an object may do during migration, walks the value recursively, so a file nested a few hundred thousand levels deep can exhaust the stack. Migrating a legacy file inserts next to the deep member, which is why I want a test for the "extra" member case as well.

Rejecting the file after parsing is too late, so I'll pass a parser callback that refuses object or array starts at depth 32 or more and records that. Then I report "nested too deeply" rather than "not valid JSON". The real record is only three levels deep, so 32 leaves plenty of room. I'll move the parse, migrate and fromJson steps into settingsFromFileText so that load and the tests share one path. The rejectsWrongTypes test then calls settingsFromFileText, which needs new rows for truncated JSON, a million-deep array, and a legacy file with a deep extra member.